When a game is saved or continued, the player's health is forced up to at least half of the points gauge's maximum, and nothing caps it. Where the points gauge is much larger than the health bar, as in the courtyard (1000 against a bar of 100), a checkpoint stores 500 and a Continue hands back five bars of health. The saved and restored health should still respect that floor but never go past the end of the health bar, and an oversized old record should come back simply full.

Today both syncSaveData and loadSavedGame apply the same rule inline. They take the health (the live kHealth value when writing, or the record's field 10 shifted by kFixed when reading) and replace it with half of kPointsMax if that is larger. There is no upper bound, so whenever kPointsMax is more than twice kHealthMax the floor alone is already past the bar. I want one helper in the anonymous namespace, used by both sides, that keeps the floor but clamps the result at kHealthMax. Taking the max first and then the min means a floor larger than the bar gives a full bar rather than an overflow. A negative or tiny stored value rises to the floor, and a record holding 500 against a bar of 100 comes back as 100.

The tricky part is the read side. kHealthMax is not a constant. It depends on the kind's base bar plus what the counters add, and on load the counters of record 5 are restored before this point while the gauges have not yet been sized for the level start. If I clamp against whatever kHealthMax holds right then, I would use a stale bar. So I call computeViewCenter() first, which I believe sizes the gauges from the counters, and then clamp. It is worth checking that calling it there has no unwanted side effects on the camera before the level starts. The write side can read kHealthMax directly because play has already sized it.

Tests should cover a table of cases: the courtyard floor stopped at the bar, an old five-bar record returning full, a floor within the bar holding, a zero points max passing health through, a negative field becoming the floor, and a bar grown by counter A. The existing round-trip test's expectation of 50 still holds within a bar of 100.